The fuzzer that drives message field operations (adding, removing and reading text fields, and setting or clearing the binary body) only ever exercises the paths where memory is plentiful. Nothing checks what happens when an allocation fails partway through one of these calls. I want the harness, in builds that can make allocations fail, to occasionally force a failure during an operation. It should then confirm that a call failing for lack of memory reports -1, leaves the message exactly as it was and leaks nothing, while calls that cannot run out of memory behave as before.

Today `step` reads one byte, switches on it modulo 8, and calls the API directly inside `FUZZ_CHECK`. Adding a new named field must return 0 and adding a duplicate must return -1. Adding with a null value removes the field. The null-name calls return -1 or 0. `velkMsgGetField` and `velkMsgGetFieldValue` are compared against the model, and `velkMsgAddBinaryField` sets or clears the body. After each step the driver compares `fieldsOf` and `bodyOf` with the model. Every call runs with allocation always succeeding, so the recovery paths inside the add functions are never reached.

The shared header now has `failingAt`, which arms the allocation seam for the nth allocation, runs a callable and reports whether a failure was actually injected. It also has `liveBlocks`, which counts outstanding blocks. Both degrade to plain calls and zeros when `VELKMSG_FAULT_INJECTION` is off. The decode/encode harness walks every allocation in turn when replaying. I can't cheaply do that here, because each step mutates a long-lived message and a model. Rerunning an operation once per allocation would need a copy of both. So the input chooses instead. If the top two bits of the op byte are both set, which is roughly one step in four, I read one more byte and fail allocation 1 plus that byte modulo 4. Otherwise `failAt` is 0 and nothing is injected. Reading the extra byte only in that case leaves most inputs parsed as they were, although existing corpus entries with those bits set will now be read differently. The low bits still pick the operation, so `op % 8` is unchanged.

For the three mutating operations (adding a field, removing a field, and setting or clearing the body), I wrap the call. If a failure was injected and the result is -1, `step` returns true without touching the model. The driver then checks that `liveBlocks()` matches its value from before the step. Because the model was not updated, the existing `fieldsOf`/`bodyOf` comparisons afterward confirm the message is unchanged. That gives the whole guarantee, with no extra comparison code. A failure that was injected but still ended in success falls through to the ordinary checks. The body case keeps its rule that an already-present body or a lying item gives -1. That only matters when no out-of-memory bailout happened first.

The null-name case and the two read operations are wrapped too, but their results are checked as if nothing failed. A null-name add should reject or no-op without allocating, and reads should never allocate. If either ever starts allocating and fails under pressure, the unchanged expectations catch it. I'm noting in the code that reading never fails for want of memory.

To share one result variable across the wrapped lambdas, `rc` becomes a single non-const `int32_t` declared before the switch. That replaces the per-case consts. `step` changes from void to bool and returns false at the end, and the driver snapshots `liveBlocks()` before each call.

Edge cases: with `failAt` 0, `failingAt` arms nothing and reports false, so behaviour matches the old harness. Without the seam, `failingAt` always returns false and the leak check never runs. One point needs care: a duplicate-name add legitimately returns -1 without any memory failure. It must only be treated as an out-of-memory bailout if an injection actually happened. A test should pin down that an out-of-memory -1 restores both the fields and the body exactly, and leaves the live block count unchanged.